The source formatting is inconsistent across the browser engine code and its tests. Include order varies between files, trailing comments are misaligned (some with no space before `//`), and long lines run past the width limit. The code should be brought to one consistent style so that future changes produce clean, reviewable diffs.

In this header, `<functional>` sits after the Qt includes. The two comments on `NewWindowEvent::url` and `userInitiated` are also cramped: the second has no space between the semicolon and `//`. Other headers show the same pattern. Standard-library includes follow the Qt ones, and the member comment columns drift. Long `connect` calls run too wide, and function bodies sit on one line. The cause is probably a formatter configuration that was never applied uniformly. So I will apply one style across the tree rather than fix this header by hand. Under that style, standard headers go first in the angle-bracket include block, trailing comments line up one space after the longest line of code, and over-long lines wrap.

Behaviour must not change. Include reordering is harmless here because standard and Qt headers do not depend on each other's order. Comments and wrapping affect only layout. No new test is needed. The existing suite should build and pass unchanged, and that confirms the change is purely cosmetic.